The vCard mapping code has the same small pieces copied in several places. The entry-identifier parameter name ("X-HM-ID") and the "#" key mark are defined separately in the card reader and the card patcher. Building an empty person or group for a unique id is written out three times. Building a card summary from a record is written once in the mapping and once in the address book. If any one copy changes, the reader, writer and patcher can stop agreeing on how multi-value entries are identified, and summaries can drift. Each of these should be defined once and shared, with no change in behaviour.

Today the reading side of ABVCardMapping keeps its own file-local kIdParameter ("X-HM-ID") and kEntryKeyMark ('#'). The patching side declares the same two constants in its own anonymous namespace. The reader uses the parameter to pick up an entry's identifier before falling back to derivedIdentifier. entryParameters writes it onto made lines. The patcher uses it in keyOfMadeLine and when it copies an identifier onto a source line. Nothing ties these copies together, and a mismatch would quietly break identifier matching. I want one public definition on ABVCardMapping: a static inline QString for the parameter and a constexpr QChar for the mark, both documented in the header.

The same kind of duplication exists for records. summarize picks ABGroup::groupWithUniqueId or ABPerson::personWithUniqueId by hand. recordFromSummary in the address book does the same, and the patcher has its own blankRecordLike. I'll make one static factory, blankRecord(isGroup, uniqueId), and have all three call it. The patcher passes record.isGroup() and record.uniqueId(). The header then needs <memory> for std::shared_ptr.

The summary is the third case. The address book's summaryOf reads the unique id, group flag, modification date, names, organization, group name and emails from a record. summarize reads most of the same fields after readCard. I'll move summaryOf into the mapping as a public static summaryOfRecord and rebuild summarize on top of it. summarize creates the blank record, reads the card into it, takes the record's summary, and then sets the modification date from REV, falling back to fileTime as before. Doing it this way, rather than keeping two field lists, means a field added later reaches both paths.

I need to check that summarize's output really stays the same. The modification date the record summary fills in is always overwritten, because both branches afterwards assign it. The unique id used to come from uniqueIdOfCard directly. Now it comes from record.uniqueId(), and the record is created with that same id, so it should match. isGroup used to come from isGroupCard. Now it comes from record.isGroup() on a record whose kind was chosen by isGroupCard, so it agrees as long as ABGroup and ABPerson report themselves correctly. In save, the address book just calls the shared function in place of its local one.

Dropping the local constants means every remaining use in the reading file has to resolve. Member functions of ABVCardMapping find the class statics unqualified, but helpers in the anonymous namespace, such as CardReader, do not. I still need to look for any leftover unqualified kEntryKeyMark or kIdParameter there and qualify them. The static inline QString also depends on the project building as C++17 or later, which I believe it does.

Tests should pin down several things. summarize still returns the same unique id, group flag, names, organization, group name and emails for person and group cards. It takes the REV date when that date is valid and the file time otherwise. An entry identifier written by the mapping is read back unchanged rather than re-derived. patchedCard still pairs made lines with source lines by the "#identifier" key and keeps an existing X-HM-ID. Finally, saving a record still records the same summary it did before.